When a signed PDF report is checked, the check only reads back its printed verification code. A PDF whose signature no longer holds because the file was altered can still be reported as valid. The signature state has to be checked along with the code.

Today the read-back result (DocumentoLeido) carries the code, hash, origin and an error, and nothing about the file's signature. LeerPdfEmitido extracts the code from the PDF bytes and stops there. The verifier therefore sees only what the register says about that code. A signed report that someone edited after issue still matches its register entry, so it can come out Vigente.

I want the signature state as the file stands now to travel with the read result. That lets VerificarDocumento treat a broken signature as Ilegible and flag it. I'm adding an optional EstadoFirmaPdf field, which means including the PDF signature header here. The field is optional because workbooks and typed codes have no signature, and "no signature to check" has to stay distinct from "signature fails". LeerPdfEmitido should fill the field only for input that really starts as a PDF.

Tests should pin down these cases:
- A tampered signed PDF is not Vigente.
- Typed codes and workbooks leave the field empty.
- A non-PDF file keeps its plain error.